Undo is supposed to restore files after a change, but some FUSE file systems and overlays report different inode numbers in a folder listing than in a status call on the same file. Code that matches the two could miss files on such disks. Nothing in our tests can produce that today, because the fault-injecting test disk passes the real inode numbers through to its listings. We want the test disk to be able to list its own inode numbers, chosen on the command line, so a test can confirm that undo still restores every file on such a folder.

Today fs_readdir rewinds the directory held in fi->fh and, for each entry, fills a stat with st_ino taken straight from e->d_ino and the mode from d_type. So whatever inode number the listing shows is the one the backing file system lists, and probably the same number a status call reports. That is the well-behaved case. The disks I worry about are the ones where the listing and a status call disagree. A regression there cannot be reproduced with this helper, so undo's handling of it goes untested.

I'll add a no-argument switch in the same style as casefold, using getopt_long's flag pointer to set an int, here ownInodes. When it is set, readdir reports e->d_ino XOR (1ULL << 40) instead of d_ino. I like the XOR because flipping one bit can never give back the value it started from, so the listed number always differs from d_ino, even when bit 40 is already set. It is also one-to-one, so distinct files keep distinct listed numbers, as a real file system would give. Returning zero or a constant would collapse every entry into one number, and some readers may treat zero as "unknown" anyway, so the test would be checking something other than what those disks do. Adding an offset would work too, but the XOR needs no thought about overflow. Whether the kernel forwards these numbers to readdir callers depends on how the mount handles inode numbers. That still needs a look, and the test should confirm it rather than assume it.

Besides the readdir line, the header comment gets a sentence describing the new fault, the usage text names the switch, and the options table gets one more entry. The table is long enough now that I'll lay it out one option per line. The numeric options and the eio handling stay as they are. Status calls are left alone on purpose: only the listing is altered, which is exactly the mismatch being simulated.

On the test side, the undo data gets a row for a folder on this disk. It is mounted with the switch and skipped when the mount fails, since FUSE may be unavailable. With two files renamed and then undone, the test should pin down "Undo complete. 2 files restored." and the files back under their old names. If undo matched files by the listed inode, this row would catch it.